The state benchmarks only time one kind of import: pasting a preset stuffed with elements that name no parameter. We never measure what a user actually does, which is importing a real factory preset, importing a preset from a file rather than the clipboard, or importing a whole bank. We also never measure presets or banks crafted with huge numbers of attributes that no slot has. I want all of these timed, each labelled with its size and route, so that a slow path on real or hostile input shows up before users hit it.

Right now the file's only import benchmark is BM_ImportPresetOfUnknownElements. It builds a state filled to a sixteenth or all of the largest size, wraps its body in a Slot element, and calls importSlotFromXmlString on slot 7 of a fresh processor, skipping with an error if the import is refused. That covers the paste path for one crafted shape and nothing else. The file path through importSlotFromFile is never timed, and neither is a genuine preset. The bank import has no benchmark because it can't be reached from the processor. It lives in TopPanel::replaceBankFromFile, which parses the file, keeps what a state keeps, and rebuilds presetBank under presetBankLock.

I'm moving that bank logic into the processor as importBankFromFile, so a benchmark can call it without constructing UI. The behaviour stays the same: the parsed tree must have the PresetBank type and survive keepWhatAStateKeeps, Slot children are copied in file order with bypass stripped from each slot's first child, currentSlot is set to 0, and a bank change message is sent. It returns false and leaves the bank alone when there is no bank. TopPanel then just calls it and shows Failure::importBank on false. That lets TopPanel drop its ExternalXml and StateTrees includes and its slotType and currentSlotProperty identifiers, while bankType stays because other code there probably still uses it. The header gets the declaration with a comment describing these semantics.

In the benchmark file I'm factoring a shared importPreset helper. It takes the preset text, a path argument (0 means paste, 1 means file), and an optional description. It writes the text to a TemporaryFile with the .ptrope.xml suffix only when the path is 1. It labels the run with the path and the size in KB, and imports into slot 7 in the loop. I'm writing the file once outside the loop so only the import is timed. BM_ImportPresetOfUnknownElements becomes two-argument, with size and path, and keeps its existing construction. BM_ImportRealPreset takes slot 1 of a factory processor via slotToXmlString and runs both paths. A matching importBank helper writes the bank to a temporary .xml file and times importBankFromFile.

The crafted attribute inputs come from a shared test helper, CraftedImports.h, in pulsotrope::testing. It provides presetWithAttributes keyed by an AttributeHolder with a describe for the label, bankWithAttributes, and bankDocumentOf for the factory bank. Putting these in a shared helper rather than in this file lets the correctness tests that probably exercise the same crafted inputs build identical documents. I still need to check that those helpers exist with those signatures, and that AttributeHolder has exactly four values indexed 0 to 3.

For arguments, attribute presets cross all four holders with 20000, 80000 and 160000 attributes on the paste path. They add a single file-path run for holder 1 at 160000, enough to compare routes at the worst size without tripling the matrix. Banks with attributes use the same three counts, and there is one factory bank run. All of them report in milliseconds, like the rest of the file.

Edge cases are mostly about refusals. Every loop calls SkipWithError if an import returns false, so a crafted input that the import rejects, for example a bank whose type check fails, reads as an error rather than a suspiciously fast timing. Repeated imports into the same slot and bank are fine, since each replaces the previous content. The tests that matter alongside this are about importBankFromFile itself. It should reject a non-bank file and leave presetBank unchanged. It should strip bypass from every slot, skip non-Slot children, and reset currentSlot to 0, matching what TopPanel did before.